The Windows GUI tests do more work than they need to. The COM1/COM2/modem round-trip test dials a second time after moving the link to COM2, and gives that second simulator its own trace file just to watch for the dial. That repeats the modem dial it has already proven, and it adds wait time and another way for the test to fail. The log-window select test also re-checks request bytes, masks and selection text, which are probably pinned elsewhere. Trim both tests so each checks only what no other test covers, and keep the failure messages and abandon behaviour covered.

The round-trip test defines a `dial` lambda and calls it twice. The lambda fills the remote-dial number, accepts the confirmation, clicks Dial, waits until the progress dialog is gone and the given trace contains "remote dialing request", then cancels. The first call checks the modem trace `tm`. The second runs after the New document and the PC Port move to COM2, against `t2`, a trace that exists only so the COM2 simulator can report that dial. What the COM2 part really needs to show is that the PC Port dialog moves the link and marks the document modified. Dialing again over COM2 goes back over the remote-dialing path that the modem step already exercised, and every `qWaitFor` adds latency and another chance of a timeout.

So I drop the second dial, the `t2` path and the `--trace` argument to the `com2` simulator. With one caller left, the lambda no longer pays for itself. I inline it at the modem step as a `dialed` flag that the modal handler sets, followed by `QVERIFY(dialed)`. This keeps the order intact: the handler is armed before the Remote Dialing panel button is clicked, and the verify comes after. Inlining also removes a `trace` parameter that shadowed the outer `trace` variable, which made the code harder to read. The comment on the flag still says what it means: the 'N' record reached the exchange.

Making `t2` optional instead of deleting it would leave a parameter no test uses. Keeping the lambda with a single caller is possible, but it hides a sequence that matters: the modal hook is set, then the button is clicked. The COM2 block keeps `QVERIFY(view.document().modified)` and then resets `modified`, so the later cancelled-"All" section starts from the same state it does today.

For the log window, `selectSendsTheRequestAndReadsTheResult` is a table of four cases. It checks the exact body string, the set/clear header masks, the selection text and the messages. The success case ticks rows 0 and 4 and expects no message. I narrow it to the three outcomes where the host reports something: `kResultNotDelivered`, `kResultOpenFailed`, and -1 for no answer. Row 1 is always ticked. For each outcome I keep two checks: `abandons.back()` is true only when there is no answer, and the joined messages say "Failed to open the device|" for the open failure and "Failed to transmit|" otherwise. The name becomes `selectFailures`, with a short comment. I drop the body, mask and selection-text assertions and the success row. I still need to confirm that other tests cover how the request is built and the successful select, so that this does not lose coverage.

Edge cases: the -1 answer has to keep `host.answer` false so the link is abandoned instead of answered. `answerCode` is still set from the casted value, which does no harm. Each loop iteration builds a fresh `LogFixture`, so `closes()` reaching 1 and `abandons.back()` refer only to that iteration. `SetTimeout(3, 10)` stays, so the unanswered case finishes quickly.

After the change, the round-trip test should still pass with only the modem dial verified. The COM2 simulator should start without a trace file, and the later sections should behave as before. The select test should pin the message text for each failure and confirm that only the unanswered request abandons the link. Running the whole suite afterwards shows whether dropping `t2` leaves anything else depending on it.